The restart reader can only open a file through "Read Restart File" and its file dialog. A file cannot be dragged from a file manager onto the window, and naming a file when starting the program (restart-reader FILE) does nothing useful. Dropping a file on the edit box even puts its name in as text. Both ways should read the file exactly as if it had been picked in the dialog: same label, edit box, row-count message, values and error reporting. Folders and non-local items should be ignored, and plain text should still drop into the edit box.

Right now TForm1 reads a file in one way only. RestSelectClick builds a Form1CommandWindow around the clicked button and runs the read command, and the command asks TOpenDialog for a path. The window never sets acceptDrops, so a file dragged onto it is refused. The one control that does take drops is Edit1, a QLineEdit, and it takes a file drop as text. Nothing gives the window a path from outside the dialog, so a file named at start-up has nowhere to go.

The dialog already ends in restart::ReadChosenRestartFile, so I want a public OpenFiles(paths) that calls it directly with a Form1CommandWindow whose sender is nullptr. That gives the same label, edit box, message and failures as the dialog path without faking an answer to the dialog. It reads the first path that is neither empty nor a folder and ignores the rest. It passes QDir::toNativeSeparators of absoluteFilePath, so a relative start-up argument is resolved against the current directory and the text looks like what the dialog produces. OpenFiles raises the same way RestSelectClick does. OpenFilesLater queues it with QTimer::singleShot(0) inside ReportFailures, so an error shows up in the error dialog. That covers files given at start-up, and probably the code that handles the program's arguments needs a look to pass them to OpenFilesLater.

For drops, a static DroppedFiles(QMimeData) collects only the local-file URLs, in order. dragEnterEvent and dragMoveEvent accept the drag only when that list is non-empty. dropEvent calls OpenFilesLater and does not read the file itself. If it read inside the drop, the row-count message would be a modal box opened during the drop, and the file manager would wait until it closed.

Edit1 is the tricky part. Turning off drops on it would also stop text drops, which should keep working. So the window installs itself as an event filter on Edit1. For DragEnter, DragMove and Drop it looks at the mime data. If there are no local files the event is left alone for the box. Otherwise it accepts the drag, or sends the drop to dropEvent, and swallows the event so the path never becomes text. Since all three events derive from QDropEvent, casting to it is fine for each type. Other events go on to QWidget::eventFilter.

The header needs QStringList, a forward declaration of QMimeData, the new public members and the protected overrides. For tests, I would run every existing command scenario that does not need the dialog again in two ways: once through OpenFiles with the path, and once through DroppedFiles of a QMimeData holding the path's URL. Each run should give the same results as the dialog. One more test should give several paths at once and check that folders are skipped and only the first file is read.